Full paths from the panel currently follow a symbolic link only when root or our own user owns it. Link ownership does not show who can place or rename the link: a site user can rename root's links within their own tree. The walk should instead depend on who can change each directory along the path.

Today, walking a full path from "/" follows a link, the last component included, only if root or the process's effective user owns it. Otherwise it fails with 1921, which is cantResolveFilename. That rule misses the real question. A site user can rename root's links and directories inside their own tree, so a root-owned link in a user's home can point anywhere they arrange. Meanwhile a user-owned link in a directory only root can change is refused, though nobody else can alter it. I want the decision to rest on the directory the link stands in. A link is followed only where no other user can change that directory, whoever owns the link. Also, from a directory owned by a user other than root or our own user, the walk continues only to that same user's objects. A refused step fails with 448, untrustedMountPoint, which replaces 1921. The other operations resolve full paths by the same rule up to their last component, and they still never follow that component when they change it. I need to update this header comment to match.

The test needs root to create objects of another owner. It should cover these cases. A user link in a root-only directory resolves, and so does a root link there. A root link in a world-writable (0777) directory fails, and so does one in a user's home. The user's own subtree resolves. A root-owned directory under the user's home fails, whether it is the final component or not. It should also check deleteFile and Root::open on those paths, and confirm the decoy file survives.